When creating a new conference, the Path field upper-cases everything typed into it. On a case-sensitive file system that turns a path like /srv/Bbs/Docs into one that does not exist. The path should be kept exactly as typed, matching how the manager window now keeps the case of PathToFiles.

The new-conference form builds NewConfPath as a ui::Edit and sets its CharCase to ui::CharCase::Upper. So whatever the user types or picks through ConfigFileBrowse is shown and stored in capitals. For a file path on a case-sensitive system, that is simply wrong. The manager window tests now expect PathToFiles to keep its case ("/srv/New" stays "/srv/New/", "/mnt/cdrom/games/" is no longer capitalised). Leaving this form upper-casing would be inconsistent and would still create broken paths.

The fix is to drop the SetCharCase call and leave the edit at its default case. I am not converting the case somewhere else, because a path should keep what the user typed. I will leave a short comment so nobody adds the upper-casing back. The other fields on this form still need a look: one that holds a name rather than a path may rightly keep its own case rule. A test should pin down that a mixed-case path typed here comes back unchanged, both in the field and in what the new conference stores.